The splash dialog is missing from the dialog registry, so the Qt shell cannot look it up by name or show it the way it shows the about dialog and the other registered dialogs. Register the splash dialog so it opens as a standard dialog and follows the same rendering path as its peers.

The kDialogs table maps a class name to its Template, a Surface kind, an optional dress function and an optional factory. CAboutDlg is a Dialog-surface entry with no dresser and a factory, MakeAbout, that returns a new CAboutDlg as a ui::qt::TableDialog. The splash dialog has no entry. Any lookup by the name "CSplashDlg" therefore finds nothing, and the splash cannot be built through this registry.

I'll handle it the same way as the about dialog. I'll include shell/SplashDlg.h, add a MakeSplash factory that returns a new CSplashDlg, and register it as Surface::Dialog with no dresser, placed right after CAboutDlg. I don't need a dress function because the about dialog gets by without one. That depends on CSplashDlg actually deriving from TableDialog and exposing a static Template, and I still need to confirm both. A test should look up "CSplashDlg" in the registry, check that the entry's Surface is Dialog, and check that its factory returns a non-null dialog built from the right template.